The host tool cannot talk to the device's Matter node (an On/Off light) today. There is no way to read what the node reports, such as the switch state, fabric count and commissioning state. There is also no way to switch the light on, off or to the opposite state, to set what it does at power-up (off, on, toggle or last), to open commissioning and get the manual code and QR code, or to factory-reset its fabrics and settings. I want a `matter` command with these actions, named status, on, off, toggle, startup MODE, commission and reset. It should share the connection options the other commands use and have a configurable wait for the node.

The CLI in main builds each command with CLI11 subcommands. Examples are tls with its sign and cert parts, and the daemon command. After parsing, a chain of `parsed()` checks sends each command to its `run_*` function. The commands header now declares `MatterAction`, `MatterCommand` (action, startup_mode, timeout_s defaulting to 10) and `run_matter`. What is missing is wiring these into the command line. The Matter service also no longer starts from the firmware service table; the firmware test now starts `matter_srv` itself. That does not change how the host side parses commands.

I'm adding a `matter` subcommand that takes the shared connect options through `add_connect_options`. It gets a `--timeout` that must be positive, and `require_subcommand(1)` so exactly one action is chosen. There are seven actions, each just a name and a help string, so I build them from a table of pairs in a loop rather than writing seven near-identical blocks. Each one calls `fallthrough()` so that matter-level options such as `--timeout` still parse when they come after the action. I keep the `CLI::App*` pointers in a vector. Dispatch then uses a parallel `kActions` array in the same order to turn the one parsed subcommand into a `MatterAction`. The weak point of this is that the two orders must match, and the startup subcommand is reached by index 4. I accept that because both tables sit close together in this one file.

The startup action takes a required positional MODE, checked with `IsMember` against off, on, toggle and last. Because CLI11 has already rejected anything else, I dereference the result of `talovar::host::matter_startup_mode_named` without checking it. That assumes the function returns an optional-like value that holds a value for exactly those four names, which I still need to confirm in the matter client. For any other action, startup_mode keeps its default of last and is ignored. The headers `<utility>` and `<vector>` are needed for the pair and the vector.

A test should check that each action name maps to the right `MatterAction`, above all startup and commission given the index coupling. It should also check that a bare `matter` fails, that an unknown MODE or a non-positive timeout is rejected, and that `--timeout` is accepted after the action name.